Every caller of the burn setup sheet repeats the same cleanup. KestrinBurner, BuildMPEG and DataDiscController each cast the panel back, pull out the burn object, close the panel, schedule its deletion and check the return code. Callers should only learn one thing: the confirmed burn, or that the user cancelled. The duplicated steps are easy to get wrong and tie UI code to panel internals.

Right now KestrinBurner::startBurn1 opens the panel with beginSetupSheetForWindow, and its callback goes to handleSetupSheet(DRSetupPanel*, int). That handler static_casts the panel to DRBurnSetupPanel and reads burnObject(). It clears mSetupPanel, calls close() and deleteLater() on the panel, and burns only if returnCode == 1. BuildMPEG and DataDiscController carry almost the same code. I'm moving this into the panel: beginBurnSetupSheet takes a callback that receives a std::shared_ptr<DRBurn>, null on cancel. The panel then owns its close and deletion. In KestrinBurner the whole handler collapses into a lambda that clears mSetupPanel and calls burnTheCD(std::move(burn)) when burn is non-null. The separate member function and its declaration can go. Passing the burn keeps things simpler than passing the raw return code alongside the burn.

Elsewhere, BuildMPEG and DataDiscController switch handleSetupSheet to take the burn, and their headers drop the DRSetupPanel forward declaration. MessageSheet moves from app/ to platform/ui/, so this file's include changes too. Tests should pin down three cases: cancel delivers a null burn and burnTheCD is never called; OK delivers the panel's burn object; the panel is closed and deleted in both cases. DataDiscController also still checks burn->device() after a non-null burn.